The sources no longer match the project's formatting style. Includes are out of alphabetical order or split by stray blank lines, trailing comments on the report's optional fields are misaligned, and a few lines run past the column limit. Bring them back in line, without changing any behaviour, so the formatter check passes cleanly again.

In the header that defines Report, nat_result.h comes before media_result.h and both sit above alg_report.h, so the check/ includes are not sorted. The comments on trace, nat and sizes start at one column and the media comment one column further, and none line up with the algMethods comment, which is the longest. Probably these come from adding the media and ALG pieces by hand without running the formatter. Rather than fixing each spot by eye, I'd rerun the project's clang-format style, which sorts the includes, aligns the trailing comments to the algMethods column and wraps the too-long lines.

The same pass fixes other files. In one, the media_findings.h include is split off by blank lines. One listener queue call and one --diagnose help string are too long and get wrapped. A test's expected set has a continuation indented one column off. Nothing here changes meaning. Header order is safe only if each header includes what it needs, so the build has to confirm that. The existing tests, including the diagnose report test, should still pass unchanged. The real thing to pin down is that the formatter check reports no differences afterwards.